Loading a layout copies a style's instance defaults into every element that style covers. Each element gets its own map even when many elements get exactly the same defaults, which costs memory and time on large layouts. Elements given the same defaults should hold one map between them. Changing one element's defaults later must still leave every other element unaffected.

Today Serializable keeps its instance defaults in a unique_ptr to a VariantMap, created on first use. SetInstanceDefaults with a VariantMap either copies the whole map in one go when none exists yet or inserts the entries one by one. The style reader builds one map per style in ElementValues, and each styled element then takes a full copy of it. I want a second SetInstanceDefaults overload that takes a shared_ptr to a VariantMap. When the object has no defaults yet, it adopts the pointer and shares the map. When it already has defaults, it merges the new entries into its own map. I could copy the map inside the loader instead, but that is the cost I am trying to remove, so the sharing belongs in Serializable.

The member becomes a shared_ptr, so every mutating path has to copy the map first if others hold it. I am adding a private OwnInstanceDefaults that creates the map if it is missing, or clones it when use_count() is above one. SetInstanceDefault and the merge branches go through it. An empty or null map is ignored. The loader's check changes from Empty() to also allow a null map, because layout elements carry no map. RemoveInstanceDefault and GetInstanceDefault still need a look to confirm they behave with a shared map. A test should give two elements the same style, change a default on one, and check the other keeps the style's value.